The per-thread setup that every call into the Python module needs sits inside the argument-conversion header, tangled with argument and exception helpers. Module init has to pull in conversion machinery just to prepare the calling thread. Thread setup should stand on its own as a small, separately includable piece.

Right now the conversion header declares `t_storage_prepared`, `prepare_thread_storage` and the inline `prepare_thread`. That `prepare_thread` is what makes sure the calling thread's storage exists before anything can run out of memory. The module init file includes `python/convert.hpp` and calls `table_detail::prepare_thread()` at the start of `module_exec`. I'm not sure what `table_detail` stands for here, but once the thread helpers have their own home the qualification no longer fits. I'll move all three declarations into a new `python/thread_setup.hpp`, keep the comments on them, and have the conversion header include it, so code that gets `prepare_thread` through convert keeps compiling.

In the init file I'll drop the convert include, include thread_setup directly, and call plain `prepare_thread()`. With convert gone I still need `translate_exception`, so I'll include `python/exception_translation.hpp`, which I expect declares it. I still have to check that nothing else in this file depended on convert being included indirectly.

Behaviour shouldn't change. A test should confirm that module import and calls made from a fresh thread still prepare that thread's storage exactly once.